Two things are wrong with the terminal class when the command-line tool uses it. First, when the port cannot be opened, the failure message is always the window's generic text. The command-line tool wants to name the port, its device and the cause after the first line, and it cannot do that today. Second, reading the device information counts as a success as soon as "ver" is answered. A Mini-family terminal that stays silent on "rtc get" or "tcnt", or answers them with garbage, still reports success while fields are left empty or unknown. The report should be true only when every question was answered, and the panel should still show whatever did arrive.

Right now `OpenFailureText` builds its message from `Texts::PortOpenFailed()` and the errno that `port_.LastOpenError()` returns, and adds a permission hint for EACCES or EPERM. Nothing outside the class can change what comes after the first line. The command-line context is the caller that knows the port number or device path, so I'll let it install a callback that takes the terminal and returns the lines in code page 932 with CR LF between them. When a callback is set, it replaces everything after `PortOpenFailed()`. I'll also expose `LastOpenError()` so the callback can name the cause without reaching into `port_`. I prefer a `std::function` member to a subclass or a reporter hook: the window keeps its current text untouched, and the first line stays the same for both callers.

For the identification, `ReadDeviceInformation` currently decides success from the "ver" reply alone through `ReplyCheck`. I'll give `ReadIdentification` an optional `everyAnswer` out-parameter, defaulting to nullptr so existing callers are unaffected. It starts as the "ver" check. For Mini or MiniSx it then also requires `Texts::ClockAccepted()` in the clock reply and an OK `ReplyCheck` on the touch count. A Slim keeps no clock and no touch counter, so it isn't penalised. An edition that the second "ver" doesn't name counts as unanswered. The info is still filled as far as it got, and `ReadDeviceInformation` then just passes `&read`.

Tests should cover a Mini that is silent on "tcnt": it returns false with the clock filled. Garbage on "rtc get" should also give false. A Slim without a clock should still give true. An unknown edition should give false. On the open side, the installed detail should follow the first line, and without one the permission text should appear for EACCES.